When the program's language is switched while the help window is open, the window keeps the language it was opened in. Its title, the Back, Forward and Contents buttons, and the Contents and Search tabs stay in the old language. The search controls that Qt supplies also stay in the old language. The rest of the program follows the switch, so the help window looks forgotten and mixes two languages on screen. The help window should redraw all of its texts and Qt's texts whenever the language changes. Switching back must restore the original wording.

Today HelpWindow sets its title in the constructor with tr("Kalventor help"). The three tool buttons get their text and tooltip when the button lambda creates them in buildLayout. The two tabs get tr("Contents") and tr("Search") when load() builds the tab widget. All of these are one-time calls made when the widgets are built. Nothing listens for QEvent::LanguageChange, so installing a new translator changes nothing in a window that already exists.

I plan to follow the usual Qt approach. I'll gather every translatable text into one retranslate() method and call it from the constructor after buildLayout. I'll also call it from load() once the tabs exist, and from changeEvent when the event is a LanguageChange. The button lambda then only builds the button and sets its icon. The tabs are added with empty labels and retranslate fills them in. A second copy of the strings in the builders would drift away from the first, so the strings live in one place only. Tabs exist only after load() succeeds, so retranslate has to guard against m_tabs being null. The constructor calls retranslate before any help file is loaded.

The Qt side, meaning the search query widget's own buttons, should follow by itself. The Qt catalogues installed by LanguageTranslator send LanguageChange to QHelpSearchQueryWidget as well, which probably handles it. I don't need to rename anything there, but a test should prove it.

The test installs English through LanguageTranslator and opens the contents through the dispatcher. It checks that the title reads "Kalventor help", then installs German. It then checks the German title, the three buttons found by object name, and both tab labels. The query widget's push buttons are only checked for "Suche" when qtCatalogues() is non-empty, since Qt's translations may not be installed on the build machine. Finally it switches back to English and checks that Back reads "Back" again. That last step pins down that retranslation works in both directions and isn't a one-shot change.